Pasting a polygon into a running view and then saving or stopping the view empties the pasted copy's point list. The file written during the run holds a pasted polygon with no points, and after the run stops the in-memory copy has lost its points as well. Objects added during a run should keep their geometry through both a save and a stop, exactly as they were pasted.

When a run starts, View::checkGeometryActions walks the object tree and calls saveRuntimeActions on each object. View::restoreRuntimeActions later calls restoreRuntimeActions on every object without exception. A polygon pasted after the start never had its designed values saved, so its saved state is empty or left over from an earlier run. Restoring it writes an empty point list over the real points. Saving while running apparently goes through the same restore path, which is probably why the file is also damaged. That path still needs a look. The fix is to make restore depend on whether the object was saved. I will add a runtime-saved flag to Object that is set where the run start saves and cleared once the values are restored, because after a restore they are stale for any later run that does not save the object again.

Restoring only the objects that have actions would not help, because the pasted copy carries the same actions as its original. The test should copy a three-point polygon, start the view, and paste. It should then check that both the saved-and-reloaded objects and the objects left after stopView each have three points.